Exporting the CD list as a text file needs to be trustworthy in two cases. First, if the chosen target is a catalog that another running instance of the program has open, the export must refuse it just as it refuses the catalog we have open ourselves. That catalog must stay byte for byte as it was, and no stray file may be left beside it. Once the other instance has closed the catalog, it is an ordinary target again. Second, any name the file system accepts must work as a target, including 80 CJK characters (240 bytes) and 255-byte names.

The export tests already cover refusing the catalog this process has open, and the test comment says a catalog open elsewhere should be "refused like our own". Nothing tests a catalog held by a genuinely separate process. I need a real second process, not a second CDataBase opened inside the test. If the in-use check rests on per-process locking, which it probably does, an open in the same process would not look foreign and would prove nothing. Whether the export code already reports TargetInUse for a foreign holder still needs a look. The test will settle it.

So I fork. The child opens the catalog with CDataBase and writes one byte on a "ready" pipe saying whether the open worked. It then blocks reading an "end" pipe and leaves with _exit. Using _exit keeps the child from running the test framework's teardown or atexit handlers. The parent reads the ready byte, so the test only goes on once the catalog really is open. To end the child, the parent closes its end of the end pipe, and the child's read returns. Because closing is the signal, the child ends even if the test aborts, and the destructor closes and calls waitpid so no zombie is left. For waitpid I need sys/wait.h. I wrap the child in a small class scoped to one block. Leaving the block ends the other instance, and the same Write can then be checked to succeed.

While the other instance holds the catalog, the test asserts three things. The result is TargetInUse. The catalog's bytes equal what WriteEmptyCatalog produced. The output folder holds only "Andere.mvk", with no leftover temporary. After the block, the result must be Written.

The long-name test targets the temporary file used for atomic writes. Its prefix today is the target name plus ".mel-tmp", and a pid and six random characters follow. With a target near the folder's name limit, that name runs past NAME_MAX. The fix belongs in TempPrefixBeside: cut the target's bytes at a UTF-8 character boundary to leave room for the suffix. Shortening only the temporary, rather than refusing long targets, keeps every name the file system takes usable. This file only needs to check the effect at the export level.

The test builds 80 CJK characters from a small set of code points and adds ".txt". It also tries a 255-byte run of 'x'. For each name it expects Written, non-empty contents, and exactly that one file in the folder, so no temporary is left. It removes the file before the next name so the folder check stays exact.